After STARTTLS with TLS 1.3, offlineimap sometimes loses its first command and the session stalls. It reads in one thread while it writes in another, and the server sends a session ticket on its own right after the handshake. The first command after the handshake must always be received, with session resumption kept.

Today, once SSL_do_handshake succeeds in Take, I set done_ and flush held_ through Write. With TLS 1.3, OpenSSL also queues its session tickets, which probably reach the peer as a separate flight with nothing else in it. offlineimap reads that lone ticket on one thread while its other thread writes the first command, and that command can get lost. I don't want to turn tickets off, because that costs resumption. Instead I keep the ticket back and attach it to our next reply.

At the end of the handshake I note whether a ticket is due: version at least TLS1_3_VERSION and SSL_OP_NO_TICKET not set. That note is a new member, ticketDue_, in the header. Write clears it and calls SSL_new_session_ticket just before SSL_write, so the ticket goes out ahead of the text in the same output. It only does this for non-empty text with no error, because of the early return above it.

What still needs a look is whether OpenSSL's automatic post-handshake tickets also have to be suppressed, probably with SSL_set_num_tickets(0) where the session is set up. Otherwise they still go out on their own. A test should pin two things: no output at all between the handshake and the first reply, and a ticket the client receives and can use to resume.